The fake TDS server's "arm silent" only takes effect at statements the engine runs, so a session can't be made to stop answering at a SET, USE or transaction statement. "requests" also can't say which database the requests came from. Tests of client hang and reconnect handling need both: silence at session statements, and a per-database request count.

Today the batch loop sends any statement that looks like a session statement to transactionStatement or sessionStatement, and moves on when either answers it. Only what falls through reaches runChecked, and presumably that is where the armed points are taken. So an armed silent point whose text matches a SET is never consumed. I'll check for a silent point just before those handlers. If one matches, I mark the session silent and throw GoneSilent, the same way the engine path goes quiet. I'm adding a ServerState::takeSilent that consumes only Silent points, matched on the upper-cased text like take does. The other kinds (kills, deadlocks, late errors) describe engine work and make no sense for a SET. For the database count, the login records its database once it succeeds, so a failed login is never counted.

The header comment needs updating: silent now covers a SET, and requests gains a databases form listing "<database>:<count>". Tests should arm silent on a SET and check that nothing is sent back and the socket stays open. They should check that a matching SET on another session is answered normally, since the point is removed once taken. They should also check that databases counts requests by the database named at login.